The search spends time computing an exclusion bound for every child card, even when the cheaper position bound already shows the child cannot beat the current worst kept result. We want children cut as early as possible so the depth-first search runs faster, with the same results.

Right now `child_bound` always evaluates both `exclusion_bound` and `position_bound` and returns the minimum. When the caller only wants to know whether a child's bound is above some `worst` threshold, the exclusion bound is wasted work whenever the position bound is already at or below `worst`. That is because the minimum of the two can only be lower still. So I want a variant that takes `worst`. It computes the position bound first and returns it straight away if it is `<= worst`. Otherwise it takes the min with the exclusion bound. For any value above `worst` the answer matches `child_bound`, and for a child that gets cut the comparison against `worst` still comes out the same.

When `k_ == 1` I fall back to `child_bound`. I'm not sure `position_bound` with `k_ - 1` equal to zero is meant to be called here, so I keep the existing path for that case. The call sites in the search loop probably need to switch to the new method and pass their current worst. A test should check that search results are identical to the old ones, including ties at exactly `worst`.